sources.csv lists each input file, its status and the run it became, but it does not say whether that run is intact. To find that out, a reader has to look the run up in runs.csv. Each source row should carry its run's integrity directly, matching runs.csv, and stay empty for files that became no run.

Right now writeSources emits file, size, sha256, status, reason, duplicate_of and run for every source and nothing more. Integrity is tracked per run in the summaries and shows up in runs.csv. Because sources and runs are written separately, a reader who wants to know whether an accepted log produced a damaged run has to join the two tables by run name. I plan to build a hash from run name to VerifiedRun::integrityWord over the summaries and append a looked-up value to each source row. A source with an empty run then gets an empty string with no extra branching. Computing the value from the same summaries keeps the two tables consistent, which is better than re-deriving integrity from the source itself.

The column definition in sourcesColumns needs a new integrity entry that uses the existing integrities vocabulary. The test header list for sources.csv has to gain "integrity" at the end. sourcesTableAccountsForEveryFile should pin down that the field equals the integrity value (column index 1) in the matching runs.csv row. For a file with no run, that lookup yields an empty string, so the same comparison also covers the empty case.